Every scene's render repeats the same "is my slot playing?" check, and then repeats it again inside its clock step before opening the frame. The duplication makes scenes drift apart and keeps unused helpers around. The slot guard should live in one place, with clock comments that say so.

Right now each scene's render first checks slotPlaying(fs, kSlot), then calls openSceneFrame(this, dt, ctx, fs), which probably runs advanceFrame. That begins with clockStepRuns(fs, kSlot, &frameStateCopy) and returns Idle when the slot is not playing. Afterwards render reads localTime itself. So the guard exists twice, and each scene restates it. I want openSceneFrame to take kSlot, do the guard itself, hand back the FrameStep, and write the local time into an out-parameter. render then draws only on Draw. After that, advanceFrame only has to copy the debug values through copyDebugValues, and its Idle branch goes away.

In MaskHandScene's header, the advanceFrame comment should now say the slot is guarded by openSceneFrame. The unused sharedStepFactor declaration and its definition should go, because advanceFrame computes d1 and d2 inline. The other scenes' comments and their render and advanceFrame bodies need the same change. A test should check that a scene whose slot is not playing leaves frameStateCopy, *dt and localTime untouched and does not draw. It should also check that HandedOver still suppresses drawing.